The application-wide context still carries guarded, untyped references to the main window, the link worker and the program area. It also carries a loose key/value store for device-page values. The main window registers itself and its parts there and clears the program area when it is destroyed. Nothing should reach upper-layer objects through this context any more, so these back-references should go and the context should hold only its own data.

AppContext today holds three QPointer<QObject> members, for the main window, the mWorker facade and the program area. It exposes them through untyped getters and setters that are meant to keep this library "below" those layers. MainWindow's constructor sets all three. Its destructor nulls the program area. There is also a QVariantMap of device values behind deviceValue/setDeviceValue. All of this lets lower code fetch upper-layer objects as bare QObject* and cast them, which hides the real dependencies. I am removing the accessors, the members, the QPointer and QVariant includes, and the class comment's sentence about guarded references. The i2cFlag accessors stay, and so does the store.

In MainWindow, the three set calls go away, and the destructor no longer needs a body, so it can be defaulted. Its `context` local is still declared after the removal, and whether it is still used further on needs a look. Every caller of mainWindow(), worker(), programArea() and deviceValue()/setDeviceValue() has to be found and given a direct route to what it needs, or have that state moved to where it belongs. The build will catch any caller I miss. There is no new behaviour to test. The existing tests should still compile and pass, and device settings pages should still keep their values between openings of the settings dialog, wherever that state ends up.